The icon AND-mask decoder writes transparency with a general colour-bit constant and a bare zero, while the decoded icon's mask field documents raw numbers. Readers of the mask must guess or hardcode those values. The mask's opaque and transparent values should be clearly named where users can find them.

Right now readAndMask walks the rows bottom-up and, for each pixel, tests the matching bit in the packed 1-bit source. A set bit becomes kColorBits and a clear bit becomes 0. The values are right: the DecodedIcon comment says 0 means opaque and 0x00FFFFFF means transparent. But the meaning is only implied. kColorBits is a colour-channel constant that happens to equal the transparent value, and anyone checking the mask has to copy the literal from a comment. If either side drifts, consumers silently misread transparency.

Leaving kColorBits in place with a longer comment would keep that accidental coupling. So I'm defining dedicated opaque and transparent mask constants in bmp_reader.h. Both the decoder and the DecodedIcon comment will refer to them by name. The values should probably stay the same so existing output doesn't change, but I still need to check every place that compares mask pixels against kColorBits or 0 and switch it over. A test should decode a mask whose width is not a multiple of 8 and check three things: set bits map to transparent, clear bits to opaque, and the rows come out vertically flipped.